Two simulation commands, ShowShallowWaterLogFile and EvaluateDepositionWith, only report that they are not available yet. A user should be able to open the shallow-water log for the project. They should also be able to evaluate deposition against a reference polyline by path. That evaluation should use the simulation's mesh and flow depth, report the error as a message and set "$DepositionError".

Right now both handlers in the simulation's command file call NotAvailableYet(), just like the other unbuilt commands next to them. The deposition logic already exists as SW_EvaluateDeposition. It takes an owning object for messages and variables, a reference path, a mesh and a depth array, so the simulation only has to forward to it. The same goes for the log display: SW_ShowLogFile given ProjectDir(). I include SW_Deposition.h for these. The path string passes straight through, and SW_EvaluateDeposition resolves and checks it relative to the simulation.

The edge case is FlowDepth() returning null, probably when no mesh is bound. I pass nullptr in that case and do not dereference it. Mesh() may also be null, and the existing function appears to treat a missing mesh as "do nothing". The test should drive both commands through s->Set on a real SW_Simulation inside a container tree with DHMs and a mesh. For ShowShallowWaterLogFile it should check the SHOW_FILE message for the log path. For deposition it should reject bad references (a missing path, an empty polyline, a mesh) with an error and leave "$DepositionError" empty. With valid input it should publish the error.